The test for a puzzle file deleted while open only checks that starting a new puzzle throws some runtime_error. It should also check that the error says the file is not open, and that the position is still advanced and stored before the read fails.

Right now the test checks the next puzzle with EXPECT_THROW around menuNewClick. That passes for any std::runtime_error, including one thrown for an unrelated reason. It also says nothing about the store's position. So a regression that skips storing the index, or stores it after the read instead of before, would go unnoticed. The user-facing claim is that the next puzzle "reports the closed file", and the message the user sees is the part worth pinning.

I replace the macro with a try/catch. It calls ADD_FAILURE if nothing is thrown and uses EXPECT_STREQ to compare what() to "The puzzle file is not open". I also assert StoredIndex() is 2u before the click and 3u after. That states the ordering: the index moves forward and is persisted even though the read then fails. These exact values depend on how the rig sets up its earlier steps, and I need to confirm them against that setup. The fallback-file steps that follow stay as they are.